The system tray watcher asks the X server directly, with its own raw xcb atom and selection-owner queries, whether a tray manager owns the default screen's tray selection. This X11 protocol detail belongs with the other X11 platform helpers, not in tray-watching logic. It should be shared and kept in one place.

Today SystemTrayWatch carries an anonymous-namespace helper, hasX11TrayManager. It takes the shared X11 connection, interns the _NET_SYSTEM_TRAY_S0 atom, and returns true only if that atom exists and the selection has an owner other than XCB_NONE. A missing connection, failed replies or an ATOM_NONE answer all count as "no tray manager". That is X11 protocol code sitting inside a D-Bus watcher. It pulls X11Connection and XcbReply into a file whose real job is the D-Bus side. Other platform code is already being tidied the same way: xcbWindowPlace now gets a QWindow overload, so callers stop fetching the connection themselves.

I move the check into platform/x11/TraySelection.h and include only that here, dropping the two xcb includes. The behaviour must stay exactly the same, including returning false when there is no X11 connection, for example on Wayland. Callers inside SystemTrayWatch probably keep their call sites and only the new header's name changes. A test should pin down that the result is false without a connection and that a present owner is reported, if an X server is available.